When the randomized text test in TestTextRandom::matchesStringReference fails at some step, there is no way to see what the document held just before that step or which edit was applied. A maintainer wants an opt-in way to dump that state for one chosen step, so a failing seed can be turned into a small reproduction.

Right now the test reads the seed and step count from the environment and logs them with qInfo. It then runs steps that insert random pieces at possibly out-of-range offsets, or delete a range where from is derived from the current length and to is from shifted by a small random amount. It applies each edit to both doc and the Reference string and compares them. When they diverge, I know the seed and the step, but not the text or the operation that caused it, so I have to replay by hand.

I'll read one more environment integer with envInt, using -1 as the default so nothing is logged unless it is set. When step equals that value, I log the reference text before the edit, then the insert piece and offset, or the delete from and to. I use toUcs4 so surrogate pairs and odd code points show as numbers rather than garbled characters. Tracing only one step keeps output small, unlike logging every step. It must run before the edit, and the rng call order must stay the same, so seeds reproduce identically. The other operation kinds are left untraced for now.